When a copy pass runs with several copy workers, the duplicate test for each file still runs on the pass's own thread. It reads the input's bytes and those of every candidate of the same signature (the record's files and the copies under way) one file at a time, so the copies wait on it. I want these tests weighed ahead of the pass on a background thread. Each file must still come out the duplicate of exactly the same file as it does now, and the pass's thread should no longer read the bytes itself.

Today `FindDuplicate` builds its candidate list from `alsoThere` and from the bucket entries whose signature matches and that lie in the record's folder. It then hands that list to `matcher_.Match`. The matcher reads every byte it needs then and there on the caller's thread. A lookahead running on other threads needs two things from the table. It needs the same list of recorded candidates, without running a whole match. It needs the matcher's content hashes, so that what one thread learns the other can reuse. So I'm splitting the candidate gathering out into `RecordedWith(signature)`, exposing `Matcher()`, and letting `FindDuplicate` take an optional `KnownVerdicts*`. The matcher can then use what was already learnt about the input instead of reading it again.

The catch is pointer stability. `RecordedWith` returns pointers to paths inside the buckets, and the lookahead holds them while the pass keeps calling `AddCopy`, which appends to those same buckets. With `std::vector` a `push_back` can reallocate and leave those pointers dangling. I'd rather not copy the strings, because the matcher works on path pointers. So the buckets become `std::deque`. `push_back` on a deque never moves existing elements, and entries are only ever appended, so a path's address holds for the table's life. `Append` and the indexing through `bySignature_` work the same on a deque. `Bucket()` has to return the new type, so its callers probably need a look. Whether the table also needs locking when a second thread calls `RecordedWith` while the pass appends still needs checking against the lookahead's design.

A test should weigh one list of files twice, once one at a time and once with the lookahead, and assert that every file comes out the duplicate of the same file both ways. The list should include a recorded file changed since it was recorded, a deleted one, look-alikes that share size and head, and twins both adjacent and far apart. Read counters should confirm that the weighing thread reads no input bytes itself.